The test helpers each carry their own private copy of the same routine for stopping a child process (terminate, wait up to a few seconds, then force-kill). Keep one shared version so the copies cannot drift apart and new helpers can reuse it.

Right now E2eSession's destructor stops every started pid and the Xvfb server with a file-local EndProcess. AccessibilityBus's destructor stops its daemon with an identical local End. Both do the same thing. They return early if the pid is not positive or has already been reaped. Otherwise they send SIGTERM and poll waitpid with WNOHANG 300 times at 10 ms intervals, then send SIGKILL and do a blocking waitpid. Two copies of this means any fix to one can miss the other.

The shared header already holds small inline process helpers such as TieChildToTestProcess and ReadFirstLine, so an inline EndChildProcess fits there. I'll move the body over unchanged and add a comment describing its behaviour. The header then needs sys/wait.h and thread. It should spell out std::chrono::milliseconds(10) rather than relying on a 10ms literal, since the calling files' using-declarations may not apply inside the header. Both destructors keep their order and call the shared function. Existing e2e runs cover behaviour; there is nothing new to pin down.